Read-only line edits that serve as counters get their text set on every tick that moves data, so the widget is redrawn far more often than anyone can see. They should show only their latest text once per frame. Reading the text back must still return the latest value.

Today LineEditControl::setText calls QLineEdit::setText straight away, every time. The counters are read-only edits, and the program updates them at every tick that moves data, so most of that repaint work is wasted. The views already have a deferral scheme. They queue appends, call host_.appendsWaiting(id), and flush them at the end of the frame or before user input. I want to widen that scheme rather than build a second timer, so I'm renaming it to changesWaiting, flushWaitingChanges and flushWaiting on ControlHost and ControlAdapter, and moving ViewControl onto the new names. Only read-only edits defer. An edit the user can type into must still update at once, or what they type would race with the pending text.

LineEditControl now needs the host, so its constructor takes a ControlHost& and createControl passes it in. It keeps a mutable optional pending string. text() returns that string while it is pending. appendText, selectionStart and moveCaretToEnd flush first. The flush wraps the write in ProgramChange so it does not report as a user edit. setText on an editable field clears any pending value. A test should check these things. Repeated setText on a read-only edit leaves the widget unchanged until the frame flush. text() returns the latest value throughout. An editable edit updates immediately.